The main window's title-bar drag area is hard-coded as magic numbers in the hit-testing code, separate from the painted title bar and the close button rectangle. These can drift apart. The startup window also needs a draggable title bar across its whole width.

Right now is_title_bar_drag checks x < 680 && y < 34, and add_title_bar fills {0, 0, 720, 34} by hand. Those numbers copy kCloseButtonRect.left and the title bar height, but nothing ties them together. If the close button moves or the bar changes height, dragging and painting would no longer match. I'll define kTitleBarRect next to the button rectangles as {0, 0, kMainWidth, 34}. From it I'll derive kTitleBarDragRect, whose right edge is kCloseButtonRect.left. The painter and the hit test then both read from one source.

The old check was exclusive on the right and bottom, while buttons use contains_inclusive. So I need a half-open contains in the rect header, and I have to keep the two kinds apart. Then a press at x = 680 still goes to the close button, not the drag area. The startup window gets its own kStartupTitleBarRect at 32 high and a matching is_startup_title_bar_drag. Tests should pin down the edges: (679, 33) drags, while (680, 0) and (0, 34) do not, plus the startup bar's full width.